The receipt editor is loose in a few places. A receipt with a negative total may or may not be stored, depending on what the store decides. A stored receipt can be corrected without the checks a new one gets, and corrections leave no trace of who changed the total. Re-saving an old receipt whose price was rounded to fen can quietly change its amounts. If the shown number went stale (past midnight, or used elsewhere), the save is unclear. I want each case refused or handled plainly, with the user told what happened.

The editor test for a negative total accepts either outcome today. If nothing is stored, it expects one error. Otherwise it expects exactly one detail line. That lets the behaviour drift, and a stored receipt with a negative total is never what anyone wants. I want the outcome pinned down. The save emits no receiptSaved and stores no main or detail row. The user gets exactly one error containing "合计金额不能为负数". The -20 line stays in the grid to be fixed, and lblMsg reads "提示: 收据未保存". The number must not be consumed either: NewReceiptNo() has to still equal what the editor showed. That means the total is probably checked before a number is taken from the scheme, not in a failed store that rolls back.

Corrections through btnEdit need the same gate as a new receipt. After btnClean on an opened receipt, 修改收据 should give the same info message a new empty receipt gets, "请至少填写一条收费明细". The editor should stay in editing mode, and the stored receipt should stay untouched: two lines, still 王小明/20, and no tb_ReceiptLog row. A correction that is stored should leave one log row. Its Action is 修改, Who is the current user's real name rather than the receipt's creator, and its Reason reads "合计金额：修改前 20.00，修改后 40.00" together with the receipt number. lblMsg then says "提示: 收据 %1 已修改". The store tests have matching cases for corrections passing the checks of a new receipt. The store side needs that check and the log write, and both still need a look.

Old receipts bring a subtler problem. An earlier version stored the price rounded to fen, so 100 × 0.125 became price 0.13 with amount 12.50. If saving recomputes every amount from Num × Price, fixing a telephone number would turn 12.50 into 13.00 and change the total and capitals. The rule I'm after is that amounts nobody touched are kept. Typing 0.13 back into the price cell counts as untouched, because the text is the same. A line whose quantity is typed back unchanged is not recomputed either: 3 × 33.33 would be 99.99, but it shows 100.00 here because the stored subtotal was already 100. The store also has to keep prices exactly as typed. The store test that expected 0.34 now expects 0.335, since 3 × 0.335 gives 1.01 again and that has to survive a reload. Rounding prices on the way in is what created these stale pairs in the first place.

The shown receipt number can go stale in two ways. The editor may have been left open past midnight while the scheme has a date part, or another desk may have stored that number and deleted it again. Refusing the save would only annoy the user. Silently using a number that is no longer the scheme's next would break the sequence. So the save takes the scheme's next number and lblMsg starts with "收据号已改为 " plus the new number and also names the old one. The editor then shows a fresh NewReceiptNo(). The store needs to know the number came from the editor's display and was not typed by the user, and the brokenCounter store test sets that up.

For the midnight case I use Clock::SetOffset to open the editor "yesterday", with a guard that resets the offset so a failing QVERIFY can't leak into later tests. The other row stores a receipt under the shown number and deletes it again. The number dialog gets a related guard in its own tests: it refuses a counter whose next number is already stored.

Between them, the editor tests check the signal count, the stored rows, the messages and the status label. A wrong path should never hide behind a message that only looks plausible.